The main window's event handling is tied to SDL. It takes raw SDL events, checks the window ID itself, and depends on the desktop host type. Because of this, the game's window logic only works on top of SDL. It should instead respond to the program's own platform-neutral input events and host interface: resize, expose, focus gained, lost render surfaces or device, and close requested. Then it no longer cares which platform delivers them.

Right now MainWindow::HandleEvent takes an SDL_Event. It switches on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET to call RebuildSurfaces(false or true). Window events go to HandleWindowEvent, which drops any event whose windowID doesn't match SDL_GetWindowID of our window. It maps SIZE_CHANGED to Resized, EXPOSED to canvas_->Refresh, FOCUS_GAINED to Reactivated, and CLOSE to host_.RequestQuit. The constructor also takes a DesktopHost. GameProgram and the ImGui layer are moving to InputEvent and ProgramHost at the same time, so this window has to accept the same types. Otherwise it is the one place still pulling SDL event types into the app.

I'll fold everything into one switch on InputEvent::Kind: SurfacesLost, DeviceLost, Resized, Exposed, FocusGained, CloseRequested. Each calls the same handler as before. The separate HandleWindowEvent goes away, along with its declaration in the header. The header swaps desktop_host.h for input_event.h and program_host.h. The window-ID filter disappears from here. Whatever builds InputEvents probably has to do that filtering now, and that still needs a look. The early return when canvas_ is null stays. Tests should feed each kind and check the matching call: RebuildSurfaces with the right flag, Resized, Refresh, Reactivated, and RequestQuit on the host. They should also check that other kinds are ignored.